Printing to a file can damage what is already on disk, and it says little when it fails. If a print to an existing PDF or image is aborted or fails partway, the old file is overwritten or deleted and a broken one may be left. A full disk, a target that is a folder or a pipe, or a missing folder gives no usable reason. Any extension Qt happens to write, such as .ico, is accepted. The target should be replaced only by a complete page. The accepted formats should be a fixed, named list, and each failure should name the file and say why in plain words.

Today the PDF port is a QPrinterPort. It hands QPrinter an output file name, so Qt writes straight into the target as soon as a page is painted. If the document is aborted, the Dropped hook calls QFile::remove on that name. That deletes whatever the user had there before, not just our partial output. The image port is no better. Transfer builds a QImageWriter on the file name and writes immediately, and AbortDocument removes the file if it was written. Neither port can explain a failure: a full disk, a directory or fifo at the target, or a missing folder all come back as a bare false. CanPrintToFile accepts "pdf" or anything in QImageWriter::supportedImageFormats, so cursor and icon formats slip through, and so does whatever plugins happen to be installed.

The root cause is that both ports write to the final name. I want each to write a whole file beside the target and rename it into place only when the document ends cleanly. That rules out QPrinter for PDF, because it only takes a file name. QPdfWriter takes a QIODevice, so I can give it a TAtomicFile. That means PdfFilePrinterPort stops deriving from QPrinterPort and implements PrinterPort directly. It needs its own Orientation, Measure and copies handling, and a cached QPageLayout taken from the watch's default printer, with a portrait A4 fallback. Measure reports paintRectPixels at a fixed 1200 dpi, which matches the writer's resolution. Once this is done, Dropped has no other user and can go from QPrinterPort. Abort then just discards the temporary file, and the target is never touched.

For images I keep the page in memory during Transfer and write it in EndDocument through WritePageFile. WritePageFile uses WriteFileAtomically and a QImageWriter on the device. Transfer checks OutputFileProblem first, so an impossible target such as a folder, a pipe or a missing directory is refused before any work is spent on the page. A fixed table maps extensions to Qt format names, including jpg to jpeg and tif to tiff. It drives CanPrintToFile and WritePageFile, while PrintFileExtensions spells the same list out by hand. The PNG quality tweak moves into WritePageFile, keyed on the format rather than the suffix.

Both ports report a Failure with the file name and a reason, filled from the atomic file's ErrorText or a generic not-written text. The header says a port that reports a reason gives up, because retrying at a smaller size cannot help. So the caller that retries on failure probably needs a look to honour that. On the PDF side, a write error part way through spoils the whole document. Healthy checks the file's error after every Transfer, and EndDocument commits only if the painter ended and nothing failed. BeginDocument drops any leftover state from a previous run. Transfer refuses a null page. If the painter cannot begin on the writer, that is recorded and everything is torn down.

Elsewhere, the command-line parser should name the accepted extensions when /PRINTTO gets an unsupported name, and paths' copy helper gets the same write-beside-and-rename treatment.

Tests should pin down the following. /PRINTTO=page.ico and page.cur are refused with an error that names the option and lists the formats. tif, ppm and jpeg are accepted. A fifo, a directory named folder.pdf and a file in a missing folder each end with status 1, and the message shows the target followed by a colon and the reason. /dev/full is rejected at parsing with status 2, because it has no page extension. An aborted or failed print leaves an existing target byte-for-byte intact.